Several places that build SQL with a variable number of bound values each assemble their own "?" lists in a hand-written loop. Some join with "," and some with ", ". The MGC calibration insert is one of them. This logic should be shared in one place, so every query produces its placeholder lists the same way and is easier to read.

In RunMgcCalibrationJob the calibration INSERT builds a QStringList called marks with one "?" for each entry in values. It joins them with ", " and places the result into the VALUES clause. The same pattern appears in the Hitachi channel lookup, in QueryInPieces and in OpenOrders, where a second list of "(?, ?)" rows is also built. Each copy is a few lines of noise beside the real query, and the separators already differ between them. I want one helper in core/SqlHelpers that returns count copies of a group joined by ", ". Its default group is "?", and callers can pass "(?, ?)" for multi-row inserts. Passing a count rather than the values keeps binding separate, because only placeholders go into the text.

Here the count is values.size(), so the number of placeholders still matches the bound list exactly. The output is identical to the old join, since both use ", ". A count of zero gives an empty string. The other call sites guard against that case, and this one always has the fixed leading columns. A test should pin down the exact output for 0, 1 and 3, and for the "(?, ?)" group.